The session-log tests and the audit-trail tests each set up the same fixture: a temporary log folder, a path to Ostrel.log inside it, a history table and a closing-time constant. The copies can drift apart. These tests should share one fixture so every log test starts from the same folder.

Right now SessionLogTest derives from plain ::testing::Test. In SetUp it asserts that its LogTempDir is ok. It also owns m_dir, m_path (Ostrel.log in that folder) and m_history, and it defines its own ClosedAt of 46364.75. The audit-trail fixture repeats almost exactly the same members, SetUp and constant. I am moving the folder, path, history table and SetUp assertion into a shared LogFolderTest base in the test support code, and ClosedAt into the test-data support with the other shared helpers. SessionLogTest then derives from that base and keeps only what is its own: makeLog, the record helper and m_now, which still starts at ClosedAt. AuditTrailTest needs nothing extra, so it becomes a plain alias of the base.

makeLog passes m_history and reads m_now through this, so m_history must stay protected in the base and keep its name. The names m_dir, m_path and m_history cannot change, or every test body would have to change too. The SetUp assertion must still run before any test touches the folder. No behaviour should change, so the existing tests pinning the log format are enough as the check. I also join the split using-declarations so they read as one group.